The function that finds wires among line pixels has grown long. One step in it is hard to read and cannot be reused or tested alone: it walks each kept wire's course a second time, with the other wires' pixels left out of its background, because next to another wire a walk's background fell on that wire and the wire was missed. This step should be separated out from the main function so that it reads clearly and can be exercised on its own. Behaviour must not change: the same pixels must end up marked for the same input.

Today keepWirePieces declares a local struct, Followed, holding each kept wire's course, the pixels its walk marked, and its curves. Near the end, if more than one wire was followed, it builds a vector of uint16 owners the size of width times height. Each wire's own pixels and its curves' pixels are stamped with that wire's number, n + 1 capped at 0xFFFF. It then calls walkCourse once per wire, passing the owners array and the wire's number, and the walk adds its pixels to `walked`. After that, walked pixels not in `excluded` are set to 1 in `marks`.

Nothing in this is wrong. The block simply sits inline in an already large function, and it repeats the number computation in two loops. I want to move it into a free function taking the brightness plane, the max width, the curve list, the followed wires and the `walked` vector. Followed has to move out of the function to file scope so that the new function can name it in its signature. The comment on it can stay short.

I could pass in the whole settings struct or a lambda. But maxWidth is the only setting used, and passing it as an int keeps the dependency narrow. The early return when there are fewer than two wires keeps the old `followed.size() > 1` guard. I'll fold the n + 1 capped computation into one small lambda so that the stamping loop and the walking loop cannot disagree.

There is one detail to check. The owners array was sized from width and height. Here I'll take the size from brightness.pixelCount(), which should be the same product if brightness has the same dimensions as `line`. Those dimensions are probably what width and height come from, but I should confirm it. If pixelCount() returned something else, for example a stride-based count, PixelIndex values might overrun the array or leave it oversized. The `middles` vector stays a scratch buffer shared across the walks, as before.

Edge cases carry over unchanged. Past 65534 wires the numbers saturate at 0xFFFF, so later wires share an owner number. That behaviour is kept as it was. With zero or one wire nothing is walked again, which also matches the old code. The order is preserved as well: the second walks still happen after all the `follow` calls and before `walked` is written into `marks`, so the exclusion check still applies to everything this function adds.

For a test, I'd take two parallel wires a few pixels apart, close enough that one's background window covers the other, and check that the marked output matches what the code produced before. Calling the new function directly with a single wire should leave `walked` untouched. With two wires it should append pixels only along their courses. A run over any existing fixtures should give byte-identical marks.